Tab pages of the main window are now built only when they are first shown. The window-size test no longer covers those pages as it stands. It should first bring up every page. Then the sizes it checks across language and unit switches also include pages built late, and it confirms that they fit the room reserved for them.

The test oneSizeThroughLanguageAndUnits triggers its setup commands and collects Sizes(p), expecting 7 entries. It then runs a sequence of language and unit commands, English1, inchfootAWG1, Deutsch1, mmcm1, and so on, and records any window whose size changed. Pages are now built on first view, so any page never shown in the test would simply not exist. A page built late could enlarge the window the first time it appears, and the test would never catch it.

My fix is to fetch PageControl1 as a QTabWidget and set every index once. I do this after the baseline sizes are taken and before the switching loop. If building a page grows the window, the loop then reports it as changed, which is the property I want pinned down. This needs the QTabWidget include. The other tests move to the showPage and window helpers. Here, however, walking the tab widget directly is enough, because every page must be covered.